The setpriv prefix that drops a command to the unprivileged desktop user (uid and gid 65534, no supplementary groups) is copied out by hand in two places in this file. If one copy changes and the other doesn't, the check for whether we can act as that user no longer tests what autorun actually runs. Both should build the command from one shared definition.

Right now canActAsDesktopUser runs "setpriv --reuid=65534 --regid=65534 --clear-groups true" as root to see if the switch works. Separately, throughAutorun puts the same four setpriv words in front of "/bin/sh autorun.sh" when how.asDesktopUser is set. The probe is only useful if it uses exactly the prefix autorun uses, and two literal copies can drift apart. I'm adding a helper, asDesktopUser, next to logLines in the shared helpers, and declaring it in their header. It takes a command by value, puts the setpriv prefix first, and returns the result. Both call sites in this file will use it.

In throughAutorun the order still matters. The desktop-user prefix goes on first and cgroup->wrap goes on second, so the cgroup wrapper still runs outside setpriv. A test should check that asDesktopUser({"true"}) gives the same argv the probe used before, and that autorun under a cgroup still runs the wrapper, then setpriv, then /bin/sh.